Carved (deleted) records recovered from a database's free pages carry no location in the exported item lines, so an examiner cannot find their bytes in the file. Each carved record in the export should say which page and offset it lies at. Live records should not carry these.

Today CarveMappedRows hands each caller the mapped values together with the whole CarvedRow. Every store then copies row.page and row.offset into carvedPage and carvedOffset on its own: the call, message and address book carvers all do this. That repeats the same work in each caller and makes them include the carver's row header. If a new carver forgets the copy, its records go out with no location. I want ReadCarvedRows to set carvedPage and carvedOffset when it builds the record. So CarveMappedRows passes just the page and offset, and the header no longer needs the CarvedRow forward declaration. The callers then take only the record. In CMessageDB the location is now set before the AlreadyPlaced check, which is harmless because that record is dropped anyway.

The export's ItemLine writes page and offset only when carvedPage is nonzero, so live items stay without them. That relies on page numbers starting at 1, which is probably true for SQLite. The test should check that deleted messages have a page of at least 2 and an offset above 0, and that live messages have no page member.